The user-input p-y curves are slow. On every iteration of a load case, each node of a user layer rebuilds its pair of curves from the curves the user entered for the top and bottom of the layer, although nothing about those curves depends on the deflection. Only p(y) needs re-evaluating once a node's curves are known. The results must stay exactly as they are: soil modulus, soil-movement node loads, printed blocks and the layer's integrated ultimate resistance. Tests should be able to set user curves through the shared p-y harness rather than a helper local to one test file.

At present `Compute_PY_User_Input` walks every node from `ITOP` to `IBOT` on every call. For each node it builds a `PY_Point` with `Begin_PY_Point` and assembles the node's `User_PY_Node`, the two user curves for the layer read at the point's depth. It may print a block and skip on, and otherwise it evaluates the curve. That evaluation resets the layer's ultimate resistance at the first point and takes the relative deflection. Below `kSmallDeflection` it leaves the node alone. Otherwise it gets p from `User_PY_P` and adds the resistance. It then sets `rd_SoilModulus` to `pm * p / (ym * y)` and applies the soil-movement load. Only the assembly of the node's curves is independent of y, so redoing it every iteration is wasted work.

Other p-y types probably already use a prepare-once mechanism: `PY_Layer_Is_Prepared`, `Prepared_PY_Node`, `Keep_Prepared_Node`, `End_PY_Preparation` and `End_Prepared_PY_Pass`. I want to put the user curves on that same path rather than give them their own cache. The check for whether a node is still current can simply return true, because the user curves do not move with the deflection. That is a real difference from curves whose shape hangs on y, and it is worth a comment. I will lift the deflection-dependent part into one function, `Evaluate_User_PY_Node`. The preparing pass calls it right after keeping the node, and the prepared pass calls it on its own, so the two can never drift apart.

The layer resistance needs care. It counts only nodes that actually move, since a node at rest returns before `Add_User_Resistance`. So it cannot be frozen at preparation time and has to be summed on every pass, with the reset still tied to `pt.first`. I believe `End_Prepared_PY_Pass` puts back layer state from the preparing pass, which would overwrite this pass's sum. I will read the resistance just before that call and write it back afterwards, though I still need to check what that function touches. A node at rest must keep both its modulus and its node load on the prepared path too, which the early return preserves.

Printing and any other early `continue` branch stay in the preparing loop only. I need to confirm that nodes which skip there are handled sensibly when the prepared loop visits every node from `ITOP` to `IBOT`. The `Prepared_PY_Node` storage probably covers that, but it needs a look.

For tests, I will move curve setup into the harness as `user_curve(j, depth, points)`, with curve 2L − 1 at the top of layer L and 2L at its bottom, and reduce the local `Set_Curve` to a wrapper. A test should run two passes in one load case with different deflections and check three things. The second pass must give the same modulus as a fresh computation at the new deflection. The layer resistance must match that pass's moving nodes, including when some nodes fall below `kSmallDeflection`. And nodes at rest must keep their earlier modulus.